When a catalogue record is open in the editor on one workstation and someone changes it elsewhere (another station or another window), saving here silently overwrites their changes. Nobody is told. Instead, a save should notice that the stored record has changed since it was opened here. It should then show both versions field by field and let the user keep their own edits, take the other version, or go on editing. If nothing really conflicts, saving should work as it does today. The check must not let another change slip in between checking and writing.

Today `RecordSession::store` copies the stored file name into the fields and hands them to `CatalogueRecord::DatensatzSchreiben`. Nothing is read back first, so the last writer always wins. The session keeps `m_storedName` from `read`, but it does not keep the rest of what it loaded. So it has nothing to compare against. The first step is to hold the fields as read, in `m_read`, and to update them wherever this session itself changes the record. One such place is `offerDroppingMachine`: when the user agrees to clear the machine and `setMachine` succeeds, `m_read.maschinenIndex` has to become 0. Otherwise the next save would see its own change as someone else's.

The comparison has to happen inside the transaction that writes, or another station can store between my read and my write. So the new `save` path begins a transaction. On a server catalogue it also locks the DateiListe row with `SELECT … FOR UPDATE`, so a second station saving the same record waits and then compares against what this one stored. A file catalogue is already locked whole by the transaction. Then it loads the record and compares. If the load fails, I roll back and report the error as a `Failed` outcome.

I report a conflict only when the stored record differs both from what was read here and from what I am about to store. If the other station happened to store exactly my content, there is nothing to ask. The file name is left out of the comparison, because only a rename changes it. For "mine" to compare fairly, it has to look the way a read would return it. The machine falls back to `m_read.maschinenIndex` when none is given. The date goes through `DateCompletion`: a valid completed date is formatted, and an empty result is cleared. A date that completes but is invalid stays as typed, and the write will reject it anyway. Without this, a typed short date would always look like a conflict.

On a conflict I roll back and ask a Yes/No/Cancel question, with Cancel as the default. The text lists each differing field with its label and both texts. Memos are flattened with " / " and cut at 160 characters so the box fits the screen, and an empty value shows as "(leer)". Machine numbers are shown by name from `machineChoices`. On Yes I take the version shown as the new baseline and run the checked save again. That way, if the record changed once more meanwhile, the user is asked again rather than overwriting blindly. On No the session adopts that version, including its stored name, and returns it as `TookTheirs`. On Cancel it returns `BackToEditing`. The answer may arrive after the editor closed, so the callback checks the `m_alive` weak pointer. The completion is held in a shared pointer so the retry can reuse it.

The header needs the `Difference`, `Saved` and `SaveOutcome` types and `save`, and the status-line notices go there as well. `RecordEditor::uebernehmen` has to switch to `save` with a callback guarded by a `QPointer`. It returns true only when the save settles at once. For `TookTheirs`, the editor should load the returned version into its fields and name.

Tests should pin these cases down. An untouched record saves with no question. A record changed elsewhere raises the question with exactly the differing fields, and each answer leads to its outcome and stores or skips accordingly. Identical content stored elsewhere raises no question. A short typed date that completes to the stored date is not a conflict. After the machine has been dropped here, that alone does not trigger a question. A failed write leaves no transaction open.